In the text-on-screen test that compares the default font's glyphs against the frame, the ASSERT_NE call on PlatGetGlyphOutline runs past the project's line-length limit. It should be wrapped to match the formatter's style, so formatting checks pass and the test stays easy to read.

In TheDefaultFontsLineIsTheLayersGlyphsInTheFrame, the assertion that PlatGetGlyphOutline with PLAT_GGO_BITMAP does not return PLAT_GDI_GLYPH_ERROR sits on one long line. It passes dc, code, &gm, size, bits.data() and &identity. The line is longer than the project's column limit, probably a clang-format setting, so a format check flags it.

I'll break the line after the last call argument and put PLAT_GDI_GLYPH_ERROR on a continuation line, aligned under the first argument of ASSERT_NE. That is how the formatter lays out an over-long macro call. Splitting inside the PlatGetGlyphOutline argument list would also fit the limit, but the formatter would probably rewrite it. The arguments, their order and the comparison stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed, since this is whitespace only. The existing test should still pass, and the format check should come back clean.